The Plot menu, the case-descriptions and delete-cases dialogs, and the data-form column headings each spell out their own "Case 1" to "Case 4" labels. If the maximum number of cases changes, these places drift apart, or a case silently goes without its Plot item or dialog row. All of them should follow the program's case limit and label every case the same way.

Today the menu builder lists four Plot commands by hand, cmd_plot_case_1 through cmd_plot_case_4, each with a literal "Case n" text. The case-descriptions and delete-cases dialogs carry fixed extras strings with four rows, and the column headings build their own "Case " + number fallback. The cmd_plot_case array is sized 4 instead of by max_cases. Nothing ties any of these to max_cases, so a change to the limit leaves them stale without an error. The command ids for cases 3 and 4 do not follow on from cases 1 and 2, so I cannot compute ids by adding an offset. I will keep the explicit cmd_plot_case array and add a static_assert that its length equals max_cases, with a message that says where to add the missing id.

I will add one case_label(n) function in menus.cpp, declared in resource_data.h, and use it in three places: the Plot popup, which I build by looping to max_cases, the generated case-row dialog extras, and head_case_columns. command() needs to accept a std::string, because the label is built at run time. The test should check that the Plot popup texts, and the grid row counts and row labels of both case dialogs, equal "Case 1" to "Case <max_cases>". It should also check that a dialog with case columns shows every case without scrolling at its widest case count.